The simulation keeps the nozzle throat at a fixed area and ignores erosive burning: high mass flux past the grain does not speed the burn, and a throat that wears does not grow. Users want both effects modelled, because they change pressure and thrust over the burn.

Today the per-step state carries pressure, the burn-rate law's a and n, the last mass flow and the gas. The solver takes its throat area straight from the case's nozzle, s.motor.bocal.At, so nothing can vary it over the run. There is also no place to keep the erosive burning's per-segment rates. Nor is there anywhere to keep the extra propellant those rates burn beyond the base rate.

I put the throat's diameter and area, Dg and At, on the step state so erosion can grow them step by step. The step then hands its own At to the solver. I add the erosive state and a gerado_erosivo term in kg/s, which the two-phase balance adds to its generation. The state header needs the erosive header for its type. Dg and At must start from the nozzle's own values, and where erosion is zero the throat must stay fixed. A test should check that with both effects off the results match today's.